The document currently stores view-only state, namely zoom, current frame, frame range and onion-skin counts, next to the actual picture data. Viewing and editing the picture should be kept apart. The freshCanvas test helper, which rebuilds the canvas from scratch to check the view, must still match what the live canvas shows.

Right now freshCanvas builds its reference image from the document itself. It passes app.doc.Zoom to resetDisplays and calls onionSkinOf(app.doc). The CanvasScene it composes reads the zoom and current frame off the document it is given. The view fields are moving out of Document into app.viewState. onionSkinOf will take the ViewState for its before/after counts, and CanvasScene will carry its own zoom and currentFrame. So this helper has to take them from viewState as well. Otherwise it would stop compiling, or it would compose a different frame or zoom than the live canvas.

I'm keeping the helper in step with sceneOf. It gets the same onionSkinOf call, and it sets scene.zoom and scene.currentFrame from viewState in the same way, so the fresh canvas and the incremental one can still be compared pixel for pixel. The onion skin should still be skipped while playback runs. I'm not giving the helper any new behaviour. Tests that set a frame or zoom should now set them on viewState.